Two bullet behaviours have no test that pins them down. When a bullet's motion times out, it should play its whole fade-out animation and only then disappear and go back to its type's pool. A bullet spawned in tracking mode should stay at its offset from the player, turning with the player's rotation track (not the player's own facing) and carrying the player's movement into its last-move vector. Both matter for what players see and for keeping replays and state hashes deterministic.

The bullet manager tests cover spawning, the nearest-enemy report and the state hash. Nothing checks how a timeout ends, or how a bullet spawned with kSpawnTracking is placed frame by frame. Both are easy to break without anyone noticing: a fade-out cut one frame short, a slot that never advances, a tracking bullet that turns with the player's facing instead of rotationTrack. I want tests at the BulletManager level, where update() and live() can be stepped and read directly. Going through a whole script would make a failure hard to trace.

For the timeout, I define a motion through defineMotion with a timeout of 3 on a type with a four-frame fade-out, add one bullet, and record its slot after each of nine updates, using -1 once live(0) is empty. The expected sequence is slot 0 for three updates, slot 1 for the next five, then gone on the ninth. Afterwards the type's pool should hold exactly one entry, so the bullet is recycled rather than leaked.

For tracking, I spawn with requestSpawn using kSpawnTracking and an offset of {0, 0, 1024}. With rotationTrack at 0, after one update the bullet should be in mode 0 and sit exactly at the player's x and at the player's z plus 1024. Then I set rotationTrack to 1608, which I take to be a quarter turn, and raise the player's y by 100. The offset should swing to +x within a unit either way, since rounding makes exact equality unfair. The bullet's y should equal the player's y, and lastMove.y should be 100.

Alongside these, the natives tests probably want a check that a match with shooting hashes identically across two runs from one seed.